When only radial depth is requested from an echo, with no point output, the four-point decode still does the full four-word transpose of every line. Most of that work is thrown away. Callers who want depth alone should pay only for reading the one word they use, and the output values must stay the same.

Today decode_echo_four enters the transpose branch whenever f.radial_depth or f.point is set. It transposes four words from each of the four lines, uses word[0] for the radial decode, and uses words 1 to 3 only when f.point is non-null. So a depth-only request still shuffles all four words per line and throws away three quarters of the result. The peak-height path already shows the cheaper pattern. It calls gather(line, stride, f.offset + height_place) to pull a single word from each line, and radial depth can do the same at f.offset.

I'll make the transpose branch depend on f.point alone. Inside it, radial depth is still taken from word[0], since the transpose is being paid for anyway. A new else-if on f.radial_depth gathers one word at f.offset and decodes it with f.radial. I keep the transpose when the point is wanted instead of gathering everything separately, because it feeds three point coordinates and probably beats four gathers there. Cartesian z still hangs off the point branch, so it only fills when f.point is set, as before.

A test should compare radial_depth output with and without f.point set and expect identical results. It should also check the depth-only case on its own against scalar decoding.